After a raw scan, nothing tells the user when the FAT geometry used to read the found files was only guessed from the volume size. This matters because files recovered that way are unverified. The status line should say so and point to the calibration page. It should stay quiet when a surviving boot sector gave the geometry. It should also stay correct after calibration, recovery, and switching between partitions.

Right now the status panel is simply cleared at the end of a scan and at the end of recovery through `statusPanel_->SetText("")`. Calibration in `AdjustExecute` never touches it. So a guessed geometry, recorded in the partition's `FatGeometryFrom` as `kGuessed`, is invisible. One helper should decide the text from the current partition: scanned, having FAT entries, and geometry guessed. Each place that can change what is true should call it. That means the end of a scan, selecting another partition in the tree, the end of recovery (instead of blanking), and after calibration, so a successful calibration clears the warning. One shared helper beats sprinkling the condition into each handler. A partition with no FAT entries, or none selected, should show nothing.

The test needs two disks. The first is the reformatted FAT32 fixture, which should scan with an empty status. The second is a copy with the boot sector, its backup and old folder sectors zeroed, which should show the guess message. Going back to the first disk should clear it again.